Attachments are spread over numbered attachment databases. When one fills up, a workstation moves on to the next number and stores it in the shared settings. If another workstation has already moved on further, say to database 3, a workstation that still believes it is on 1 writes its older number back over the newer one. Later attachments then go to a database that is already full or has been left behind. The stored number must never go backwards. A workstation that finds a newer number stored should switch to it and keep working with it.

Today `TKwDBTableEinstellungen::Save` writes every settings key with the same plain upsert, `ON CONFLICT DO UPDATE SET Value=excluded.Value`. `AnhangDbNummer` is handled like any other key, so the last writer wins. A workstation with a stale in-memory `TKwBoEinstellungen` overwrites the number another workstation stored a moment ago. It also never learns that number and keeps going with its own.

I could compare in C++, reading the stored value first and deciding whether to write. That leaves a window between the read and the write. I prefer a separate upsert for `AnhangDbNummer` only, whose `DO UPDATE` carries a `WHERE` that refuses to replace a larger number. It runs inside the same transaction as the other keys. To avoid casts that behave differently across the engines, I compare digit strings: a stored value that is non-empty and made only of digits (`trim` with the digits gives '') wins if it is longer, or as long and greater as text. An empty or non-numeric stored value is simply replaced. After the loop I read the stored number back and put it into the settings object, so the workstation goes on with the newer one. The undo callback has to restore the old number as well as the stored values, since the read-back can change it after `SetStoredValues`.

Edge cases are leading zeros, which the length comparison would misjudge but which we never write ourselves. Equal numbers are harmless either way. Saves that do not touch the number at all skip the read-back. Other callers of `Save` keep the unconditional upsert for every other key.

The test needs a small `AnhangMaxDbSize`, set to 6000 through `OtherSql`, so that a 9000-byte attachment fills a database. After the first attachment the number is 1. The other workstation then writes 3 directly. The second attachment must end up with `FK_DbNummer` 3, the in-memory setting must be 3, the stored row must still read "3", and its content must load back intact. In the two existing tests that only initialize `TKwDBManager`, I also load everything through `TKwDataAccessor`, wait for the profile-picture thread, and destroy the accessor before the manager. That way the loaded path, including the settings, is exercised, and no background thread probably outlives the connection. Whether other tests need the same teardown order still needs a look.